The two socket-policy checkers, Win32 and GIO, each keep their own cache of policy answers per address and port, and both follow the same rules. On the GIO side the cache has no bound, so a page that makes up addresses can grow it without end. I want one shared, bounded cache that both platforms use, with the same expiry rules for answers that found no policy. Comments that say answers are kept "for the run" should be corrected.

Today the Win32 SocketPolicies keeps a private Answer struct (an optional PolicyFile and a GetTickCount64 stamp), a noPolicyMemoryMs_ field, and a std::map keyed by address bytes and policy port. The expiry rule lives inline in granted(): a found policy is always kept, but a "no policy" answer is kept only while now() minus its stamp is at most noPolicyMemoryMs_. The bound is also inline: the whole map is cleared once it reaches 4096 entries. The GIO SocketPermissions has its own copy of the struct and the expiry rule, stamps in microseconds, and has no size bound at all. So the same rules are written twice with different units, and only one copy is bounded. I will move both into socketrules::PolicyAnswers, built from noPolicyMemoryMs and working in milliseconds. Its find takes the address, the port and the current time. Its remember stores an answer.

In this header I replace the struct, the field and the map with one answers_ member and drop <map>. The header that declares the type (probably platform/flash_socket_rules.h) still needs to be reachable here, and I need to check that. The constructor starts answers_ with noPolicyMemoryMs. Calls to the cache are made while the SRWLOCK is held, inside a scoped guard, so an out-of-memory in between cannot leave the lock taken. Tests should pin down four things. A granted policy is remembered. A no-policy answer is asked again once noPolicyMemoryMs has passed. Keys include the policy port. The size stays bounded.